The panel's repaint checks run on a plain message-thread timer, at 33 ms and slower when the panel is left alone. That timer is not tied to when the window actually draws. The checks should follow the window's frames while the editor is on screen, so repaints line up with drawing. The editor must still work, at the same pace, before it is in a window.

Right now KR417Editor inherits juce::Timer. It starts it at PanelPace::tickMs in the constructor, and timerCallback compares the panel and the step view with what they last painted and repaints what changed. At the end it asks pace.next for the number of ticks until the next look and restarts the timer if the interval differs. The scheduling is tangled into the look itself, so I can't drive the looks from anything but the timer. I'll turn timerCallback into lookForChanges, which just returns pace.next(...) times PanelPace::tickMs in milliseconds. I'll drop the Timer base and the startTimer call.

A separate DisplayTicks member does the driving. It rides the window's frames when the editor is in a window, and falls back to its own timer at the asked pace when it isn't. It has to be the last member, so no look reaches a panel that is half built or half torn down. A zero return must not become a busy loop, so it clamps to at least 1 ms. The tests, the fuzz harness and the snapshot writer call lookForChanges instead and check the returned interval rather than getTimerInterval. A new test pins DisplayTicks' off-screen timer behaviour.